Marking transferred rows at a till register runs one statement per row inside a transaction. That keeps the register database locked longer than needed while a batch is marked or deleted. Each set of rows should be marked in a single execution, all or none, so the register is locked as briefly as possible.

Today mark_at_register opens a Transaction on the register database, executes mark_sql once per key with that key bound as the only parameter, and commits. For a large batch that is many statements while the register is locked. I would rather bind the whole key set to one parameter. The statement then reads `id IN (SELECT value FROM json_each(?))`, and a small helper, key_set, turns the keys into a JSON array of integers. A single statement is atomic on its own, so the explicit Transaction is no longer needed here. An empty key list still returns early, because json_each of an empty array would do nothing anyway.

Every mark_sql has to move to the key-set form together with this. That covers the settle() callers, the IntakeTable mark_sql comment, the reading-intake kMarkTaken/kDeleteTaken, and the benchmark. The header comments need the same update. A test should check the JSON produced for empty, single and negative keys. It should also confirm that a mark marks exactly the listed rows in one execution.